The parser reads bracketed set items — comma-separated expressions with optional `a..b` ranges — in two separate places: once for the right-hand side of the `in` operator and once for a standalone set literal. The two copies are identical and have to be kept in sync by hand, so any fix or extension to set syntax has to be made twice. Both places should share one definition of the set-item grammar, with no change in behaviour or error messages.

Today, in the `Tok::KwIn` branch, once the parser sees an `LBracket` it calls `next()`, builds an `InSet` node, and loops over items. Each item is an expression, optionally followed by `DotDot` and a second expression, with commas between items. It then expects `RBracket` with "']' expected". The `Tok::LBracket` case in the primary-expression parser does exactly the same thing for a `SetLit`. The only differences are the node type and the result type (`E.tBool` versus `E.tArray`), and that difference lives outside the loop.

I'll move the loop into one helper that fills a `std::vector<std::pair<ExprP, ExprP>>`, since both `InSet::items` and `SetLit::items` are filled with `emplace_back(a, b)`, which probably means they have that type. The helper should take the opening bracket itself, through `expect(Tok::LBracket, "'[' expected")`, so it can stand alone. Both callers then drop their own `next()`. Each caller has already checked that the current token is `LBracket`, so that expect can't fail there, and the diagnostics a user can see stay the same. I considered leaving the `next()` in the callers and having the helper start after the bracket, but that makes the helper depend on a precondition that is easy to get wrong.

Edge cases to check are the empty set `[]`, which goes through the `RBracket` check before the loop, and ranges mixed with plain items. Tests should cover `x in []`, `x in [1, 3..5]`, and a literal `[a..b, c]`, and should confirm that an unclosed bracket still reports "']' expected" in both contexts.